Appending one page file into another only works through a destination path. BatchCopy opens its own private handle on that path and closes it at the end. That does not help when the destination page file is already open in the application, for example when the current file needs to take all the pages of another. Opens are exclusive, so a second open on the same file will not do. I want a way to append every record of a source table into a table that is already open. Its index should stay current, and its cursor should be left on the last record appended.

Today BatchCopy does everything in one body. It checks the source, creates the destination in kCopy mode, and opens its own Table on the path with default options. It then matches fields by name and walks the source from First, appending and copying. At the end it closes the destination and restores the source's bookmark. The record loop is tied to that private open and close, so a caller holding the destination open cannot reuse it, and opens are exclusive.

I'll pull the loop out into BatchAppend(Table& source, Table& out, int* copied). It requires both tables to be open, does the field-name matching and the append loop, restores the source bookmark, and reports the count. BatchCopy then becomes a thin wrapper: create if kCopy, open, call BatchAppend, close. It still prefers the append error over the close error, as before. I'm not adding a "destination is already open" flag to BatchCopy, because a path-based API is the wrong shape for an existing handle.

One new concern arises because the caller keeps using the destination afterwards. If an append or field write fails mid-record, out could be left in kInsert state. I'll Cancel it in that case rather than leave a half-built record behind. Before, Close handled this implicitly. The destination's active tag should keep receiving the new keys through the normal Append path, which probably needs no extra work. The header comment should state that the index stays current and where the cursor ends.

A test should open a six-page file with tag "T" active and append a three-page file, then check three things. The count should be 3 and RecNo should be 9 on the last page taken. With the tag cleared, the physical order should show the appended pages in source order. CheckTableFiles should come back clean after closing.